Text output is slower than it should be. Every character printed draws its 8-by-16 cell one pixel at a time through the general clipped pixel setter, and each of those calls does its own bounds check and widens the dirty rectangle separately. Character drawing should be cheaper. The pixels produced must stay exactly the same, the region reported as changed must stay exactly the same, and clipping at the screen edges must still work. Redrawing an identical glyph must still leave the screen clean.

Right now Machine::PutChar loops over kGlyphHeight rows and kGlyphWidth columns and calls screen_.SetPixel for every pixel. SetPixel and Pixel are out-of-line in the .cc, and so is Rect::Add(int, int). That means each character costs 128 function calls, 128 bounds checks and up to 128 dirty-rect updates. Text cells always fall fully on the screen, so almost all of that work is wasted.

I'll give Screen a glyph-drawing method that takes the top-left corner, the row bitmaps, a height and an ink colour. If the cell falls partly off screen, it falls back to the existing per-pixel SetPixel path, which keeps clipping behaviour the same. If the cell is fully on screen, it writes directly into pixels_ row by row with no clipping. It skips pixels that already hold the right value, collects the changed pixels in a local Rect, and adds that to dirty_ once at the end. The union of bounds is the same either way, so the dirty region comes out identical. I could instead have made PutChar write into the buffer directly, but that would leak Screen's internals. I'm also moving SetPixel, Pixel and Rect::Add into the header so the remaining per-pixel callers get inlined too. PutChar then becomes a single call.

The test should draw the same glyph both ways and compare the whole pixel buffer and the dirty rect, taken with TakeDirty, across several cases. These are the origin, the exact bottom-right cell, a cell hanging off the right and bottom edges, negative coordinates, and ink 0. A background pixel set beforehand proves that clear bits get erased. A second identical draw must leave IsDirty false.